When the music is removed from an album that has beat-cut timing on, the pictures should stop following the old beats. The album should go back to its own durations, and pick up the beat again if music is added back. A test should cover this.

Today applyBeatCut clears the derived timing with ok only when beatCut is Off or the album has no materials. With the music type set to none, it still goes on to build a grid from the heard beats, so a stale beat timing can keep shaping the timeline even though nothing plays. The fix is to treat "no music" like Off: finish with no change points, return ok, and leave beatCut as the user set it. That way the setting comes back into force on its own once music returns. I prefer this to resetting beatCut to Off, which would lose the user's choice, and to reporting an error, since a missing beat here is not a failure.

The header comment needs to say that no music clears the timing with ok, and that a refusal also leaves the album on its own durations but not ok. The test in offLeavesTheTimelineAsItWas should set Bar, apply it, set musicType to MusicNone and apply again. It should then check that the timeline equals the untouched one, and restore MusicCustom so the later checks still run with music.